Two end-to-end test files that play real sound each keep their own private copy of the helper that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted apart: one takes its limit in milliseconds, the other in seconds. The tests should share a single helper so the copies cannot drift further.

Right now this test file defines its own runEventsUntil in an anonymous namespace. It loops until `done` returns true, calling QApplication::processEvents and sleeping 5 ms each round, and returns false once steady_clock passes the deadline. The pings end-to-end test has a near-identical copy whose limit is std::chrono::seconds instead of milliseconds. Instead of a third copy, I am moving one version into the shared main-window test support, next to waitFor. waitFor has a fixed ten-second limit, which is too rigid for real sound that takes its time. The shared version takes milliseconds and sleeps with QThread::msleep(5).

Here I just delete the local copy and include support/main_window_fixture.h, where the declaration will live. The header now needs <chrono>. In the pings file, calls that pass seconds should still compile, because std::chrono converts seconds to milliseconds implicitly, but I'll check those call sites. This file may also no longer need <thread> or <functional>, though waitForPeriodStart probably still uses sleeping, so I'll check before removing any includes. No new test is needed; the existing end-to-end tests should pass unchanged.